In the real-sequence FFT's tile fill, the full-tile branch picks the specialised `fill_tile_row<N>` for the run-time sequence count `ps` through a long hand-written switch with eight near-identical cases and a generic fallback loop. It is noisy, easy to get wrong when edited, and hides the simple intent of the loop. I want this dispatch expressed compactly, readable at a glance, with the same specialised fill for every count from 1 to 8 and identical results and performance in `fft_of_real_sequences`.

Today, in the full-tile branch of `fft_of_real_sequences` (when `row >= first && row + side <= count`), the code switches on `ps`. Each case from 1 to 8 calls `fill_tile_row<N>(tile, x, stride, rh)`. The default case copies `x[l * stride + p]` into `tile[p][rev[l]][rh]` with plain loops. The tile is `double[8][8][8]`, so `ps` can never usefully exceed 8. The default therefore probably only matters for a `ps` of 0, where its loop does nothing anyway. I still need to confirm how the caller bounds `ps`.

I'll move the dispatch into a small inline helper next to `fill_tile_row`. It expands an integer sequence 0..7 in a templated lambda and uses a short-circuiting `||` fold, so exactly the matching `fill_tile_row<P + 1>` runs. I could keep the switch, or build a table of function pointers indexed by `ps`. The table adds an indirect call and an out-of-range index risk. The fold keeps direct calls the compiler can inline, just like the switch, and ties the list of counts to a single constant 8. I'll drop the generic fallback. For any `ps` outside 1..8 the helper does nothing, which matches the old default for 0. Values above 8 would have overrun the tile in the old version. This needs C++20 for the templated lambda, which I should check the build already allows.

A test should run `fft_of_real_sequences` for each count from 1 to 8. It should include a full tile and the partial and out-of-range tiles around `first` and `count`, and compare against a reference DFT. That confirms every specialisation is still reached and none is skipped or duplicated.